A small input file can declare a far larger image than its bytes hold: thousands of frames, 4096 x 4096 frames from codestreams of a few hundred bytes, or more native frames than its pixel data carries. Today transcodr passes such a file straight to the re-encoding tools. They can then allocate gigabytes, write huge files or run for minutes. A valid JPEG 2000 cine with tens of thousands of tiny frames keeps the decoder busy for minutes. Such files should be refused before any tool runs, or by the tool itself. The run should end as a failing tool's does, with memory, output size and time bounded and the input left untouched.

Right now transcodr's reencode path hands the input to frameout and the decoder it runs without looking at what the image declares. Those tools hold a file's whole decoded image at once, and frameout and its decoder each keep a copy. So the cost of a run follows the declared rows, columns, samples, bits and frames, not the file size. The scrubber already has declaredSizeFits. It checks that native pixel data holds rows × columns × samples × bits × frames. For encapsulated data it checks that every frame has its own fragment and that the decoded size stays under a cap that grows with the file's bytes. transcodr never calls it.

Rather than write a second set of checks, I move declaredSizeFits, and frameCountOf with it, out of the scrubber's file into a shared core header, probably core/declaredsize.h. That way both programs use one definition. On top of it transcodr needs its own absolute bound, because a file can be honest about its fragments and still decode to more than the tools can hold. I set that limit at 1 GiB of declared decoded image, using a declaredImageBytes helper. For context, a 300-frame 640 x 480 RGB cine takes about a quarter of it.

The check loads the file with long values left on disk, so checking does not itself read the pixel data into memory. It runs at the top of reencode. A refusal prints "IMAGE REFUSED for file …" with the reason and then goes through the same cleanup and status logic as toolsFailed. To share that logic I split the tail of toolsFailed into its own function. As the tests expect, a refused run exits 1 and probably exits 0 only under --processing. I need to confirm that placing the check inside reencode still leaves the existing skip decisions ahead of it. An SR file in an MPEG syntax must keep reporting only "SR file - nothing to do" and never reach the new check. I add that combination to SkipsAndUntrustedDumps, so the SR skip is pinned as coming before the MPEG/JPIP one.

The memory cap misses one case. Twenty thousand 16 x 16 frames in JPEG 2000 is only a few megabytes decoded, yet gdcmconv sets up a decoder with a thread pool for every frame, costing some milliseconds each. So frameout itself refuses JPEG 2000 input of more than 1000 frames, since real cines hold some hundreds. I factor isJpeg2000 out of toolkitCannotDecode so that JPEG-LS is not caught by this rule. That refusal comes from the tool, so the log shows frameout's message followed by transcodr's "COMMAND FAILED" line.

The tests must run the real tools and measure them, not just check exit codes. A treepeak helper runs the command and records the whole process tree's peak memory. It enforces a per-file write limit and has a watchdog that only stops a run that would not end. The bounds are 1 GiB of tree memory, 64 MB per written file and 120 seconds. For each case I check that the run was not killed, memory stayed below the bound, and the status matches. I also check that the refusal message is in the log with no COMMAND line, the input is byte-for-byte unchanged, and the work directory holds only in.dcm.

The cases cover each path. There are 48 real black 4096 x 4096 JPEG 2000 codestreams with 720 KB of padding, which decode and so would really allocate. I run that file in --skyvar, in --processing, and with the consumer-format marks and no mode. The others are native RGB frames in 16 KB of pixel data, 1000 frames in two fragments, and 100 frames of 2048 x 2048 RGB that exceed the tools' bound. I build the encapsulated pixel data by hand and take the first fragment from a gdcmconv output, so the codestream is genuine.